A long run that reaches its end but cannot read or write some files today leaves nothing distinguishable behind: its mark either looks like a crash ("was interrupted") or is gone. The recalculation of powers, "Repair powers" and "Fix database" should be able to record that they reached the end with files left undone, so the next start can say so truthfully and finish the work. The odds import and the league import also need their own marks, so that a crash in either one is reported at the next start, as already happens for the results import.

Today a run mark is a file named after the run, for example "FixDatabase.pending". It is written whole through RunFileOperation and WriteWholeFile, and it holds one line of detail. FindRunMark returns that first line as an optional string. A mark only means "started and not ended": MarkRunEnded deletes it. So a walk that reaches its end but fails on some season files can only keep the mark, which reads as a crash, or drop it, which hides the failure. The startup messages then say "was interrupted" when that is not what happened. GetRunMarkName also has no cases for odds or league imports, so those would fall through to "Run.pending".

I'll keep the file format backward compatible. The first line stays the detail, and an optional second line "left undone" records the new state. Old marks with one line still read as interrupted. FindRunMark now returns a small CRunMark that holds the detail and a leftUndone flag. Callers already use only the detail (MarkedPowerType) or only the mark's presence, so they change little. I'll pull the write into a local WriteRunMark, so MarkRunStarted and the new MarkRunLeftUndone share the same whole-or-old write. MarkRunReachedEnd gives the walks one call at their end: it either ends the mark or rewrites it as left undone. A separate marker file would double the existence checks and could disagree with the main mark, so I'm not doing that.

Parsing has some edge cases. The first-line cut must still handle "\r\n", and it uses find_first_of as before. To find the second line I skip all CR/LF characters after the first break. This also tolerates blank lines between the two. Then I compare the prefix with strlen of the constant. An empty detail gives a file that starts with "\n", and the second line is still found. A mark with no line break at all has leftUndone false. std::string::compare throws only if the position is past the end, and find_first_not_of never returns such a position.

Other code has to change too. The LongRun enum needs OddsImport and LeagueImport. The dialog's FinishInterruptedRuns needs to word the message from the mark, and it needs new messages for the odds and league imports. The walks should probably call MarkRunReachedEnd, though I still need to check each caller. Tests should pin down several things. A recalculation marked left undone with detail "2" should produce the "left some files undone" text, walk again under type 2, and clear its mark. Each import mark should produce its own message. An old single-line mark should still read as interrupted.